The main window holds all the rules for naming sound files: adding ".wav" to a typed name, finding which input file a typed name means, making a time-stamped name when a field is left empty, and refusing to write the output over the input. Because these rules work on Qt strings inside the window, they cannot be tested or reused without the interface. I want the same rules to live outside the UI and work on plain local-encoded paths. The window's visible behaviour, including the fields it fills in and the messages it shows, must stay as it is.

Today the window does its file-name work in Qt types. RefreshWorkingFolder adds a trailing separator to a QString and only then converts it to the local encoding. ValidateForModification builds a candidate list. The first candidate is the typed name with ".wav" added. The bare typed name is the second, and only when it has no ".wav" already. It takes the first candidate that is not blank and that a local IsReadableFile helper reports as a readable file. It then makes a time-stamped output name or appends ".wav" to the typed one. Last, it compares input and output names, skipping the sound-card name. Record and the three browse handlers use the same QString helpers from ui/windows/FileNames.h. The rules are sound, but they cannot be exercised without a widget.

I plan to move the rules into an ops-level FileNames header that works on std::string. The window converts once at the edge, with LocalPath on the way in and FromLocalPath on the way out. That gives four pieces. One finds the input file from a folder and a typed name. One forms the output name from the typed text, the real-time flag and a local time. One forms the recording name. One checks whether the output would overwrite the input. IsReadableFile moves there as well, so PlayInput and PlayOutput pass the joined path straight through instead of converting it back to QString. The other path would keep the QString helpers and only wrap them. It would leave the logic tied to Qt, and every rule would still need a running widget to test, so I don't take it.

Some behaviour has to survive the move. The search order stays: first the typed name with ".wav" added, then the bare name, and never a rename to a file that does not exist. When the file found differs from what was typed, the input field is updated. In real-time mode with an empty output field, the output used to become the sound-card name without touching the field. I keep that with an explicit check, so the speaker name never lands in the edit box. Any other difference between the typed and the resulting output name is written back, which covers both the time-stamped case and the added extension. The overwrite check must still ignore the sound-board input. The real-time name comes from kSoundBoardName, probably supplied through engine/VoiceModifier.h, so that header has to be included.

Folder handling should not drift. The trailing separator is now added to the local-encoded string, and the field shows that string decoded again. BrowseInputFile and BrowseWorkingFolder add the separator. BrowseOutputFile did not add one before and still doesn't. ValidateForModification still re-applies the separator before the search, which should do nothing when one is already present.

Other work follows. The ops header needs std::string versions of WithTrailingSeparator, FolderOf and FileNameOf, plus a way to get the local time, and it must not include Qt. Whether other users of the old ui/windows/FileNames.h remain still needs a look before that header can go. The build files also need the new source added.

Tests should cover these cases. When both files exist, the finder picks "name.wav" over "name". It falls back to an extension-less file, and it returns empty for blank or whitespace names and for missing files. The output name is time-stamped with ".wav" when empty and not in real time, and is the sound-board name when empty in real time. A typed name gets ".wav" unless it already ends in it. The recording name follows the same time-stamp rule. The overwrite check flags identical file names but not the sound-board name.